Today the device's sample-rate lock and each audio stream's run lock are hand-built from synchronization events. Every early exit has to remember to signal the event again, and any path that forgets leaves the lock held, which hangs later pin creation or stream start. I want these passive-level locks to release themselves automatically when a function exits, including early returns. The locking order and the behaviour of rate acquisition, client attach/detach, suspend/resume and transfer resizing must stay exactly the same.

Right now AcquireSampleRate and ReleaseSampleRate wait on m_rateLock, a KEVENT set up as a SynchronizationEvent that starts signalled. They then call KeSetEvent by hand before returning. To get there, AcquireSampleRate is contorted into an `acquired` flag so that it has a single exit, and the refusal case (a different rate while m_openAudioPins is nonzero) falls through rather than returning. AudioStream has the same pattern with m_runLock through AcquireRunLock and ReleaseRunLock. AttachClient has to remember ReleaseRunLock on its STATUS_INSUFFICIENT_RESOURCES path, and ResizeTransfers carries a status variable only to reach one release.

I plan to use a shared passive-level lock type with a scope guard, a PassiveLock member and a PassiveLockGuard. The constructors then stop initialising the events, and the header includes the lock's header. With the guard in place AcquireSampleRate can return false directly. Keeping the raw event and adding a goto or cleanup label would still leave each new exit to be got right by hand. A fast mutex or spinlock won't do, because the rate lock is held while a request is sent and waited on. I'm assuming PassiveLock keeps that property and stays non-recursive. I still need to check its implementation to confirm this, and to confirm the guard releases on every exit.

A test should pin down the following behaviour. A second AcquireSampleRate at a different rate while a pin is open returns false and does not bump the count. The same rate succeeds and increments. ReleaseSampleRate never goes below zero. After a refused acquire, or after AttachClient fails because all kMaxStreamClients slots are full, the next caller can still take the lock rather than hanging.